The mail check's read-ahead stalls. It asks the client for a batch of upcoming messages and asks for no more until the check has reached the end of that batch. The wire then sits idle while the last messages of each batch are worked on, and the next batch starts from nothing. Reading ahead should keep flowing: more messages should already be on their way before the current ones run out.

Right now `read_ahead` returns early while `n < read_ahead_end_`. Once the check passes that mark, it collects up to `kReadAheadWindow` (8) numbers that `will_fetch` accepts and hands them to `popmain->read_ahead`. The refill only happens at the boundary, so the gap is built in. I'll double the window to 16. The refill starts once `n` is within half a window of `read_ahead_end_`, and it adds half a window of new numbers, or a full window on the first call, when `read_ahead_end_` is 0. The numbers still outstanding from `n` onward go into the vector along with the new ones. The client side probably has to treat the repeats as already asked for. Counting only numbers at or past the old end keeps each refill to its intended size even when some messages are skipped.

Sending 16 in one write could make a server sit on all the answers before replying, so the client's in-a-row bound for read-aheads should drop to 8. Also, a retrieve of a message that has already come ahead, or an id or size already in the list, should be told at once instead of queueing behind pending read-aheads. A deletion still has to wait behind the message on the wire. A test should pin down both behaviours.